Made-up manifests give each flight leg between 20 and 180 passengers, whatever the aircraft can hold. The counts should follow the real seat numbers of each tail from the fleet, with a realistic spread of load, so that seat limits and fault handling get exercised.

Today the --fleet option reads only tails and types from the fleet file's data lines, which have the form 0x00000000,<n>,<code>,<tail>,<type>,<flap>. The --passengers default draws 20 to 180 per leg with no tie to any aircraft. Seat counts are not in the fleet line, but the aircraft files EFB_AC_<tail>.cdb next to the fleet file hold them in S1. So I read S1 from each of those files and scale the default load to 40 to 75 per cent of the seats. I also force one flight to be full and give one flight two faults, so the edge paths get hit every run.

I still need to decide what happens when a tail's .cdb file is missing or S1 cannot be read. Probably the tail should fall back to a default seat count rather than abort. An explicit --passengers N should still override the default. A test should check that made-up counts stay inside the percentage band, that exactly one flight equals its seat count, and that one flight carries the two faults. The help text also needs updating.